The history screen has two problems. When the server can't be reached, it shows an empty history, as if the account had no transfers. It should show the failure text and a retry, and keep any rows already shown. Also, a transfer sent or received while the history page is open does not appear until the user reloads the page. The page should update by itself.

Today fetchTransactionsWithUsage catches any std::exception from the request, logs it, and returns HistoryPage::failed(). That is the same result as an answer of the wrong shape, and the failure's text is lost. TransactionsScreenState::fetch passes the page through as is, so the screen can only present an empty list. I'll have the catch return HistoryPage::unreachable carrying e.what(). In fetch, if the page has an error, I'll throw a velmora::Error with that text. That way the existing load-failure path shows the message and leaves the current rows alone. I still need to check that HistoryPage has an unreachable() constructor and an optional error field.

For refresh, createTransfer only calls clearHistoryCache, and nothing tells open screens. A signal is the right tool, because TransferService is static and cannot hold listeners itself. I'll add a small HistoryEvents QObject with a historyChanged signal. It comes from one process-wide instance that is never destroyed, so connections stay valid at shutdown. noteHistoryChanged clears the cache and emits the signal. createTransfer calls it, and so should the incoming-transfer path, which I still need to check. The screen state connects historyChanged to startLoad. Tests should check that an unreachable loader gives errorMessage equal to the reason, with no empty history and no count of 0, and that a later retry shows the rows.